In the uniform-values dialog, entering a maximum near the largest representable number (for example 1.79769313486231E308 with 2000 values) lets a draw round past that limit for the grid. That ends the operation instead of reporting it. The user should get the usual calculation error message and be left in the dialog, with the grid untouched.

Right now ITIYOU::generate parses the count and the maximum, then calls generateUniform(store_, random_, *count, max, grid_) directly. It passes the listing to showListing_ and closes. When a drawn value multiplied by a maximum near the double limit is rounded to four digits for the grid, the rounding can exceed the largest double, and generateUniform probably raises CalcError. Nothing here catches it, so the whole action ends. The overflow check in the NRM dialog already refuses such values with the calculation error message, so I will follow that pattern rather than clamping the maximum up front. A lower clamp would reject values that only overflow for some draws.

I'll wrap the generateUniform call in a try block and catch CalcError. On the error path I show kCalcErrorMessage with kCalcErrorTitle and the exclamation icon through prompt_, then return before showListing_ and close(). That needs the analysis_run and checked headers. The test should pin down several things: exactly one prompt with the Japanese calculation error text, the dialog still visible, and no grid cells written. Whether generateUniform touches the grid before it throws still needs a look.